When an animation's next animation belongs to another object, the object view's animation chooser just says "no next". That hides the record's NextAnimation value, so nobody can tell where the chain actually leads. The line should name that outside animation, and the line's wording should be testable without the UI.

Today ObjectViewWidget::fillAnimations builds each chooser line itself with QStringLiteral and arg. It shows the position, the animation index, the frame count, "rate" and the record's FrameRate, and then either "next N" or "no next" when a.next is negative. A negative next means the chain leaves this object, but the record still has its NextAnimation number, and "no next" throws it away. The formatting also lives inside a Qt widget, so it can only be checked by driving the combo box.

I'll move the formatting into a plain std::string function next to PlaybackAnimations. It takes the PlaybackAnimation, its position and its AnimationRecord, and the widget just wraps the result with QString::fromStdString. The line becomes "frame rate" instead of "rate". When next is negative it reads "next animation X is not this object's", using record.NextAnimation. The header comment gives both forms as examples. A test should pin both branches, including next equal to 0, which must print "next 0" and not the outside form.